The block-list ("junk") check runs in two places: ordinary proxied requests and CONNECT tunnels. Each carries its own copy of the rule handling: the trace lines, the blocked page sent to the client, and the block-log entry. The copies have already drifted in how they write the log line. I want both paths to refuse or allow a listed URL exactly the same way and report it the same way, so a later fix to the rule lands in both.

Today `ProxySendRcv` and `TunnelRequest` each do the same thing when `JunkSW` is 1. They call `block_uri_check` on the URL. A result of 1 only traces that the URI is allowed. A result of 10 does nothing. Any other result traces the block, sends `BlockedMessageToClient`, logs it and stops. The proxy path logs through the file-local `block_log(host, URL, "junk")`. The tunnel path builds its own "Host=...,Data=... was blocked(junk)." string and passes it to `BlockLogWrite`. I'll pull this into one function in the upstream file that returns true when the client has been refused. It belongs there because `block_log` lives in that file's anonymous namespace. I'll declare it in the shared header beside `ConnectionRequest`. Both callers then become a single line: the proxy returns 1, and the tunnel returns before its port check, as now.

The tunnel passes `to_host`, which is the upstream proxy's name when one is configured, so the blocked page and log keep the host they use today. Its log line will now come from `block_log`. Whether that text matches the old hand-built string still needs a look. Once the call moves, the tunnel file no longer needs the log and block-list headers. A test should cover both paths. A listed URL should get the blocked page and exactly one log entry. A result of 1 should pass with the "allowed" trace. A result of 10 should pass silently. With `JunkSW` off, the check should not run at all.